The header comment of the picking test that compares picks against GL-drawn frames is long and lists specific fence setups, such as angled views, bends, removed holes, exaggeration 3 and cropping. It should briefly state only the invariant being checked.

Today the opening comment explains the check: every sampled pixel showing a fence's picture is picked on that fence and picture pixel, at the ray's meeting with the fence, and background pixels pick nothing. It then lists every fence arrangement: head-on, at an angle, through a bend, through a removed white hole, at exaggeration 3, and cropped between elevations. That list has to match the test bodies exactly. The rendering tests are also shedding their view-window and jitter cases, so this file's coverage is probably being narrowed too, and I still need to check which fence cases remain.

Rather than keep an inventory that goes stale, I'll reduce the comment to the invariant: picture pixel identified by colour, hit where the ray through the pixel centre meets the fence, background empty. I'll keep only the zone-prefixed UTM note, since it is a property of the whole setup. Nothing executable changes. Before finishing, I'll confirm the remaining tests still exercise that invariant and that their own comments don't refer to arrangements that are gone.